Long work run by a request freezes the windows: nothing repaints and clicks are lost until it ends. Also, `Repaint` only marks a window as changed and does not draw it now. Long loops should be able to let events through so windows stay alive, and `Repaint` should draw at once. While a request runs, only the windows it opens should take a person's clicks, so the desk and other windows cannot start a second request inside it.

Today the Backend interface has only `WindowChanged` for a window that wants redrawing, and `Control::Repaint` calls it. Nothing lets a long loop on the UI thread pump events, and nothing tells a backend that a request is running. I am adding defaulted virtuals to Backend: `PaintWindow` for drawing now, `ProcessMessages`, and `RequestStarted`/`RequestEnded`. `PaintWindow` falls back to `WindowChanged`, and the others do nothing, so console and test backends keep building without changes. `Repaint` will go through `PaintWindow`. `BringToFront`/`SendToBack` move to a new `Invalidate` so they do not force an immediate paint.

The Qt backend overrides all of them. `ProcessMessages` syncs, runs `processEvents`, then calls `AfterAction`. `RequestStarted` takes a snapshot of the existing views as windows that must wait. `Act` then beeps for any action on a waiting form. `WindowDestroyed` must erase the form from that set so a destroyed form is not kept in it. Requests do not nest: `BeginRequest` returns false while one is running. The test backend should let a test run an action inside the nth `ProcessMessages` call, in the order the actions were given, and count the calls.